On a transition page, the length and parameter fields are kept consistent as the user types, but this only works when the length is in metres. With another measure system, the shared field update treats the displayed length as metres. When the clothoid relation gives a value that is not finite, the other field shows 0, which looks the same as "nothing to relate by", and the user gets no message. A dialog with several numeric fields can also half-save when one of them is refused. Typed values should convert correctly. Impossible results should be refused the way a non-number is. Saving should apply all fields or none.

Today ElementParameterFromLength and ElementLengthFromParameter return nothing. They skip writing when there is no element or no curvature change, and they also skip silently when the result is not finite. UpdateParameterField and UpdateLengthField start their result at 0.0 and then show it, so both silent cases end up as 0 and cannot be told apart. They also feed the typed length straight into the relation, with no unit conversion. CqDialogTransition therefore keeps its own ParameterFromLength and LengthFromParameter built on InMetres and InDisplayUnits, and OnTextUpdate repeats the read-and-show steps itself.

I'll have the relations report one of three outcomes: written, none, or not finite. The output changes only when the outcome is written. Putting a NaN into the output as a sentinel would change it, so I prefer the status. The update helpers get a measure system parameter that defaults to metric, so callers that only use metres keep working. They convert with FromDisplayUnit and ToDisplayUnit. The converted display value can itself be infinite, so it needs its own check. A refusal shows the same not-a-number message the data exchange uses, under the dialog's caption, and leaves the other field and member alone. The "none" case still shows 0. The transition dialog then calls the shared helpers. Its spin handler must first show the spun value, because the helper reads it back from the field. The point page's spin should likewise write the moved point into its edits, so a later confirmation does not undo the move.

For saves, the helper snapshots the bound members before exchanging. It probably puts them back when a save fails, so that none of them change. Tests should pin the status values and an untouched output on none and not-finite. They should check the conversion outside metric, and that a refused update leaves both the field and the member as they were. They should also check that one failing field during a save leaves every member unchanged.